The spectrum window's test and header comments still name operator messages by bare numbers ("message 42", "message 41", "message 44" and so on). Meanwhile the messages are being referred to by symbolic names such as kMsgSetCarrier and kMsgSetClock. The comments should use those same names, so a reader can find the message meant without looking up numbers.

The test for estimates from markers covers two cases. One marker proposes a carrier, and a right drag makes two markers that propose a clock. Its comments describe these by bare numbers: "message 42" for the carrier and "message 41" for the clock. The spectrum header comments already name these as kMsgSetCarrier and kMsgSetClock. In the same pass they also swap the other bare numbers for kMsgIntegerRange, kMsgRealNumber and kMsgBufferTooShort. If the test keeps saying 41 and 42, readers have to map numbers to names by hand, and the comments drift apart. So I reword just those two comments to use the symbolic names.

This is comment text only. The test's clicks, the drag and the expectation that Cancel changes nothing and F11 applies the carrier all stay as they are. No new assertion is needed. The test already pins down the behaviour: ask first, apply only on OK. I should still grep the test sources for any other leftover "message NN" wording.